The Help command in the main window does nothing. Selecting it should open a help window at the topic that fits the current context, in the chosen language (German or English). If the help pages for that language are missing, the user should get a notice instead of silence. Switching languages should also warn when that language's help is missing, and an open help window should follow the switch. Closing the main window should also close the help window, so it is not left orphaned.

Right now `Hauptfenster::HilfeZeigen` is an empty body, so the menu entry looks live but does nothing. `SpracheWaehlen` sets `k_.Sprache`, limited to `kEnglisch` or `kDeutsch`, then calls `TexteUeberall`, but nothing about help depends on the language. `closeEvent` clears `assistent_`, closes all MDI subwindows and accepts the event.

I'll use the help window from `ui/hilfefenster.h`. It provides `HilfeVorhanden`, `HilfeseitenOrdner` and `Hilfefenster` with `ThemaZeigen` and `SpracheSetzen`. `HilfeZeigen` first checks `HilfeVorhanden(k_.Sprache)`. If the pages are missing it shows an information notice through `rueckfragen_.Hinweis`, names the folder, and returns. Otherwise it creates `hilfe_` lazily, parented to the main window, and calls `ThemaZeigen(Hilfekontext(), k_.Sprache)`. Keeping one window and reusing it avoids a new window on every F1 press and keeps the user's place. `hilfe_` needs a member declaration starting at null, which I still have to add in the header. `Hilfekontext()` also needs checking to confirm it returns a sensible topic.

On a language switch I warn if the new language has no help, with a note that no help will be included. I still apply the language so the UI switches either way, then update `hilfe_` if it exists. On close I call `hilfe_->close()` explicitly, because the help window may be a separate top-level window. Tests should cover three things: opening help with the pages missing produces the notice and no window; repeated opens reuse the same window; a language switch updates an open window.